The `resizeImage` declaration in the public header gives no hint of what its `unit` argument means or how `width` and `height` are read for each value. Callers have to read the implementation to find out. The header should explain the units so callers can use the function correctly.

The public header declares `resizeImage(Image** destination, const Image* source, double width, double height, int unit, int shrinkFilter, int growFilter)`, and `resizeImage2` takes the same `width`, `height` and `unit` trio. Neither says what `unit` selects. From the implementation, unit 0 reads width and height as percentages, 1 as pixel counts, and 2 as scale factors. In pixel mode, passing 0 for one dimension keeps the aspect ratio. I still need to check this against the resize code and confirm `resizeImage2` behaves the same way before wording it as shared.

I'm adding a short comment above `resizeImage` rather than introducing named constants or an enum. An enum would touch every caller and possibly the exported ABI, and all that's needed here is documentation. Nothing else has to change. There is no behaviour to test, though an existing test could cover the zero-dimension aspect case if it doesn't already.